The result window shows only the grid for one tree. Users want to see how the best year and the present value per tree change when the required rate of return or the prices are different. This matters because it shows how robust the advice is. They want this without the input and price files being edited or overwritten.

Today `Engine::berakna` values the tree from `m_inputs` and `m_prices`. It then overwrites `m_inputs` with `result.carryOver`. Once a calculation has run, the engine no longer holds the inputs that were actually valued. A what-if that reran from `m_inputs` would start from the carried-over state, not the tree the user saw. Rereading the files would also be wrong, because they may have changed since. So the engine should copy `m_inputs` into a new `m_lastInputs` just before `valueTree`. It should then expose that copy and the price tables through const accessors, `lastInputs()` and `lastPrices()`. The result window can then build its what-if rows by calling `valueTree` on modified copies. The engine's state and the files stay untouched.

Returning const references keeps callers from changing the engine's state by accident. Before any calculation, `m_lastInputs` is just a default-constructed `TreeInputs`, and callers probably should not ask for it then. `lastPrices()` returns `m_prices` itself, so it reflects whatever was last loaded into the engine. A test should pin down three things. After `berakna`, `lastInputs()` equals the inputs that were loaded, not the carry-over. Revaluing `lastInputs()` with `lastPrices()` reproduces the same result. Doing so leaves the next `berakna` unaffected.